"même" comes out as an adjective every time. That is right in "la même chose" and "les mêmes". It is wrong in "il n'est même pas là", "il a même dit", "aujourd'hui même", "ici même" and a clause-final "de même", where it is the adverb. The fixed locutions "tout de même" and "quand même" already work and must stay as they are. The tagging matters because agreement checks and later rules depend on it.

The four-byte word table holds per-word tests. Each test pairs a predicate with an action, like MoinsIsAdverb for "moins". Nothing like that exists for "même" yet, so it keeps whatever categories the lexicon gives it. I'll add a row for MR("même") with a predicate MemeIsAdverb. When it fires, the action calls KeepOne(i) and then Set(i, 18, 20, 0), which I take to be category 18 (adverb), the same code the preceding row's action uses for SetCat. I'll give the row a key between "26" and "27" so the table keeps its order. There are three triggers. The first is a preceding category-14 word, or a category-11 word with Count == 1, which probably means an unambiguous verb. The second is a preceding "aujourd'hui", "ici", "là", "maintenant" or "alors". The third is a preceding "de"/"De" with nothing after it, or with a category-20 or 21 word after it, probably punctuation.

One edge case is when Cls(i) is already 26. That means "même" is inside "tout de même" or "quand même", and I must leave it alone. Checking that first also stops "de même" from firing inside "tout de même". Requiring Count(i-1) == 1 avoids ambiguous verb/noun forms like "la ferme même". The other checks in this batch, restrictive "ne … que" and "de" before a singular noun group, are separate rules in other files. Tests should pin down the positive cases, "la même chose" staying an adjective, both locutions staying unchanged, and "de même" both before a noun and at the end of a clause.